When a write-through can't mark the header as under repair, the file is reported "left unchanged". But on filesystems that can only reserve space by growing the file, such as FAT through FUSE, the file is left longer than it was. The report is then false. The file should come back at its original size.

In WriteThrough, if rewinding, writing the under-way header or syncing fails, the code rewinds again, writes back the original header and syncs. If that works it reports the file as left unchanged. No pixel has been touched at that point, so the header looked like the only thing to undo. A reservation made earlier through the target can grow the file, though. On a filesystem where reserving only works by growing the file, putting the header back still leaves extra length, so "unchanged" is not true. I'll add target.RestoreSize() to the recovery chain, after the original header is written and before the final Sync, so the truncation is flushed too. If it fails, the code falls into the existing else branch and the file is not claimed unchanged. I still need to check that RestoreSize does nothing when no growth happened.

The test should write a file and refuse new files in the folder. It should make reservation report unsupported and inject EIO on the second faulted call. Then it should check that the "left unchanged, its header could not be marked" message appears and that the file's size equals the input's.